A ray that passes exactly through a corner of a rotated box should touch it at a single point. Today it can come back as two slightly different entry and exit points, because of float rounding. Touching a corner should be reported as one contact at that corner, consistently, wherever along the box's edge the ray runs.

rayOrientedBox works in the box's frame: it moves the ray origin into local coordinates by applying the transposed rotation to the offset from the box centre. Where that local origin is summed as a float dot product, the rounding can differ from what the turned corner really needs. The slab test then sees entry and exit a few ulps apart and returns count 2 instead of 1. The comment I plan to write says each component of the local origin must come from the transposed rotation times the offset and be rounded only once. So that is the value I will compute; I will check the current code to see exactly where rounding slips in. I prefer fixing how the origin is computed over adding an epsilon that merges nearby hits, because an epsilon would blur real short chords too.

For the test, I turn a box about z with the 0.8/0.6 rotation and place it at (5, 0, 0), so that its local corner (-1, 2) lands at world (3, 1). I then cast the ray along x = 3 at several z values. The test should assert a hit, count exactly 1, and the point (3, 1, z).